Two tests in the wave-in thread test fixture, FixedLengthCutsEqualPiecesAndReportsEachStart and ANameTakenJustBeforeTheCreateSendsTheTrackToTheNextNumber, each repeat the same six-line setup. That setup is mono, no trigger, cut by interval at 10000 frames, and raw output, so every frame lands in a file whose name the test can predict. The copies can drift apart, and a new test of this kind would copy them a third time. The setup should be written once, in one place, and the two tests should keep the behaviour they have now.

Right now both tests call Make() and then configure thread_ by hand. They call SetChannels(1), SetUseTrigger(false), SetCutByInterval(true), SetIntervalFrames(10000) and SetRawOutput(true), in that order, before anything else. The first test goes straight to Start(). The second installs a SetBeforeCreate hook that takes Track00001.raw and Track00003.raw first. Neither test changes any of those settings afterwards, so the whole block can move out of both tests.

I'll add a protected fixture method next to Make(), something like MakeMonoRawPiecesOf10000(). It calls Make() with its default source and applies the five setters in the same order. A comment on it will say why this configuration matters: every frame goes into a file whose name the test knows. I prefer this to giving Make() more parameters. Make() takes a list of sources and serves many other tests, and a bundle of flags would make every call site harder to read. A helper named after the scenario reads better in the test body. I'm keeping the name specific, with mono, raw and 10000 in it, so nobody expects it to be configurable.

Order matters in one place. The second test must still set up its before-create hook after the thread is made and configured, and the helper leaves that untouched. There is no new behaviour to test. What matters is that both tests pass unchanged afterwards. In a fixture in another file, the fake-input factory lambda is repeated in the same way, and it gets the same kind of helper.